The battle window does more than show a match. It builds and owns the technique record screen and the character select screen itself, and it keeps a pointer to whichever one is open and deletes it in its destructor. Restart, quit and help already go out as requests to the program object, so the same window both asks for some screens and opens others. Its handlers and actions also keep opaque names such as mst_Click, Timer2_Timer and mwhis_. The battle window should only ask for screens, the program object should open them, and the names should say what they do.

Right now the battle window handles some menu commands one way and some another. mrst_Click, mend_Click and mhelp_Click check isEnabled() (and, for restart, the phase), then emit restartRequested, quitRequested or helpRequested. mwhis_Click and mchrch_Click are different. They construct a TechniqueRecordWindow or a CharacterSelectWindow, connect its closed or confirmed signal, and call openSubScreen. That function stores the screen in a QPointer subScreen_, shows it and disables the window. The destructor exists only to delete that subscreen. So the window includes two screen headers and carries lifetime logic that belongs to the program object, which already owns the record and builds and destroys this window.

I'll move that ownership across. The window gets two new signals, recordRequested and characterSelectRequested. The program object connects them to openRecordWindow and openCharacterSelect. It also holds subScreen_ and deletes it in destroyBattleWindow before deleting the battle window. Then the destructor, the QPointer include, openSubScreen and the two screen includes can all go. The window re-enables itself after the record closes only if the match hasn't ended. That rule has to move into the program's openRecordWindow along with the rest. I still need to check that it does, because the clock keeps running while the record is open and the result screen may have come up in the meantime.

Five commands now come down to "if enabled and the phase allows it, emit a signal". I'll give them one private helper, request(bool offered, signal member pointer), instead of repeating the check in each handler. Restart is offered when the phase is not Idle, character select only when it is Idle, and record, quit and help always. showAbout stays as it is because it opens a window-modal box locally and emits nothing. startMatch also stays local because it drives the match. I thought about keeping an explicit if-and-emit in each handler. The member-pointer form keeps every condition on one readable line and can't drift from the others. I'll have to write emit (this->*signal)() so it parses.

While I'm changing these, I'll rename them. The handlers become startMatch, restartMatch, showRecord, chooseCharacter, quitGame, showAbout and showHelp. The actions become startAction_ and so on, with their Qt object names ("mst", "mwhis", and the rest) left as they are. BtnLabel_Click becomes pressButton, Form_KeyPress becomes pressKey, Timer2_Timer becomes tick, and the mouse-move helpers become highlightButton and clearHighlights. The clock connection and endPause's call have to follow the tick rename. portraitName_ is written in buildWidgets and setPortrait but never read in this file, so I'll drop it. I should check that nothing elsewhere reads it before removing it.

The public handlers exist so tests can drive them. The game-program tests and any battle-window tests must switch to the new names. The game-program test's include paths also need updating, since the program object is moving under app/.

Tests should pin down a few things. Triggering 履歴 from the battle window must bring up the record screen as a shown top-level window and disable the battle window. Closing it must re-enable the window, unless the match ended in the meantime, in which case the result screen stays in front. 使用キャラ must do nothing mid-match and open the select screen when the phase is Idle. Confirming a character must hand control back. Restarting or quitting while a subscreen is open must not leave that screen orphaned.